The test suites read and write scratch files through shared helpers named ReadTextFile and WriteTextFile, and build shell commands with certfix::Quote, which several files import through a using-declaration. These generic names sit close to the application's own file and text utilities, which makes test code harder to read and probably invites clashes or ambiguous calls as more headers are included. The test-only helpers should get names that clearly mark them as test support, with every suite using those names. No test expectation should change.

Today the register tests, the history tests, the PKCS#12 pairing tests, the runner tests, the certificate JSON tests and the viewer tests all call ReadTextFile and WriteTextFile from shared test support to prepare inputs and compare outputs byte for byte. Some files also pull in `using certfix::Quote;` so they can wrap paths and arguments for shell commands run through RunCommand or RunOpenssl. These are pure fixtures: they put index.txt, history.log, chain.pem or config files in place and read them back.

The problem is naming. ReadTextFile, WriteTextFile and Quote are the kind of names production code could easily use too, and the viewer test already includes util/text_copy.h next to the support headers. Whether or not a clash exists yet, I cannot tell from a call site whether it reaches test support or application code. A using-declaration that brings a bare Quote into the translation units that have it makes that worse. I will call the helpers ReadTestFile, WriteTestFile and ShellQuote. Those names say what they do and where they belong, and ShellQuote can be called without the certfix:: using-declaration, so I drop that line in the files that have it.

I could put the helpers in a dedicated namespace and qualify every call, but that makes dense assertions like EXPECT_EQ(ReadTestFile(base + "/index.txt"), c.expected) longer without making them any clearer. A plain rename keeps each call site the same shape and changes only the identifier. The PKCS#12 fixture already has its own Sh wrapper for quoting, and I leave it alone. I keep the remaining using-declaration for certfix::RunOpenssl and the certfix::MakeKey and certfix::MakeSelfSigned calls as they are. Only the quoting helper changes.

The work is mechanical but has to be complete. The support headers and sources that declare these helpers need the new names, and every test file needs its call sites updated. In the register test that covers the index.txt and newcerts/<serial>.pem reads, the blocked-directory setup and the failed-append check. It also covers history.log handling, the chain, empty and PFX files in the PKCS#12 tests, the config and rootCA files in the runner tests, and the golden JSON and latin.cnf in the JSON test. I should still search for any other suite that uses the old names, so no stale reference or second definition is left. The argument types must keep working: some callers pass std::string paths and others pass the result of TempDir's operator/. The ShellQuote calls take both path expressions and a plain literal such as "subjectAltName=DNS:view.example".

No assertion changes, so the tests themselves are the check. Each suite should build and pass with the same expected bytes as before. That covers the exact index lines and the PEM copy that the register test compares, the unchanged "older contents" after a failed PFX write, and the golden JSON file.